The export report keeps its facts as loose fields: a flag for whether dates were exported and a folder count from walking the store. These should sit in grouped sections, so the report reads as a settings part and a totals part, and more fields can join each later without clutter.

Today RunExport copies options.dates straight into report.dates. It also stores the folder count returned by WalkStore in report.folders. Both are flat fields on ExportReport, mixed in with run, log and interrupted. The report type is being regrouped elsewhere, so that dates becomes a small struct whose on member records whether dates were asked for, and the counts move under a done part. In this function that only means writing to report.dates.on and report.done.folders. The values and the order of the calls stay the same: WalkStore still runs before queue->Finish, and interrupted is still read from control.stop afterwards.

Other readers of report.dates and report.folders probably need the same update. EndRunLog is one, and so is whatever prints or serialises the report. The workers made by MakeWorkers may also write into report. A test should check that a run with dates on reports dates.on as true. It should also check that done.folders equals the number of folders walked, including after an interrupted run.